The study-chart unit tests only exercise a few fixed drawing settings. The fuzzers, though, draw every parsed snapshot with settings they pick at random. So if some picked combination makes the study paint bars outside its plot's columns, or keep a lent snapshot after a repaint or a round of level lines, only a fuzz run would find it. We want the ordinary test suite to catch this deterministically, across a wide spread of picked settings.

Today the study-chart tests apply hand-written settings, paint, run a round of level lines and then call expectNothingLent. The fuzzers are different: pickDrawingSettings builds settings from a seeded random source, covering kind, plot, level visibility and so on. That picker currently lives in the fuzz tree, inside namespace fuzz. A unit test can't easily reach it from there, and its parameter is named timestamp even though it is really just a seed. I'm moving it into the test support directory as picked_drawing_settings, out of the fuzz namespace, and renaming the parameter to seed. Then the unit tests and the fuzzers share one picker instead of my writing a second generator that could drift from the first.

The new test loops over seeds 0 to 199. For each seed it picks GEX settings using the snapshot's strikes, applies them, and paints into a RecordingCanvas. It then checks that every rectangle in either of the first two series colours has a left edge at or past plot.left and a right edge no more than plot.right + 1. I widen that bound to int64 so it cannot overflow at the maximum. A picked plot may be empty or degenerate. In that case no bars should be drawn at all, so the loop has nothing to check. I skip rectangles in other colours, even though some of them are bars of other series. After painting, the test draws the level lines with the picked additive and multiplier and asserts that the snapshot has been given back.